The responses receiver is still a placeholder. Connecting and closing it throws "not available in this build". Asking for replies always returns the "Connection to Quorvex is broken… NOT CONNECTED" text, and it never reports itself open. As a result, an MT4 expert using the connector never sees the service's replies to its signals. The receiver should open its own connection to the broker and keep a private queue bound for this login's replies. It should hand back every waiting reply, oldest first, whenever polled. It should also shut down cleanly, so nothing lingers on the broker or in the process afterwards.

Today every member of `AmqpReceiver` except the constructor is a stub. `Connect` and `Close` throw a runtime_error saying the receiver is not available. `IsOpen` returns false. `getAmqpResponses` pushes the fixed "NOT CONNECTED" message into the list. The constructor already works out the host, port, queue name, binding key and the credentials, and logs them, so the missing piece is the messaging itself. The sender half is getting the same treatment in parallel and will share the AMQP client.

For `Connect` I fill a `ConnectionFactory` from the stored fields, converting each from ANSI to UTF-8 the way the sender does, and pass `port` through. The requested heartbeat is 30 seconds against the sender's 31. That keeps the two connections of one process distinguishable on the broker side, and the messaging tests use exactly that to find "their" replies connection. After the connection comes a channel, and then the queue is declared and bound. I put the declare and bind into a small `bind` helper taking the channel. The queue is declared non-durable, exclusive and auto-delete, because it belongs to this login and process and should not survive either. It is bound to the exchange under `bindingKey`. `IsOpen` then becomes a real check: a connection exists, a channel exists, and the channel reports open.

The drain stays a poll and does not use a push consumer. The exported API reads replies on demand (read the count, then take them one by one), so a `BasicGet` loop until the queue is empty fits it without a background callback touching the list. I take each message with manual ack. The body goes through `Utils::AsciiText` into the list, and only then is the delivery acked, so a reply is not dropped before it has landed. If there is no channel at all, the caller still gets the same "NOT CONNECTED" text as now, so the expert's behaviour for that case does not change. Any exception during the drain is turned into its message and appended, not thrown out of an export. One edge case is that a failure on the ack comes after that reply is already in the list, so the caller may see the reply followed by the error text.

`Close` needs care because it runs at shutdown. Without a channel there is nothing to do sensibly, so it throws. It deletes the queue first. If that fails, for instance because the channel already died, I abort the connection before rethrowing. The caller still learns of the failure, but neither the connection nor its service thread outlives the deinit. After the delete, the channel is closed if it is still open, and then, only in that case, the connection if it is still open too. An `AlreadyClosedException` there is only logged as a warning, since the broker or the heartbeat may have beaten us to it. The destructor stays defaulted; the connection goes away with its last owner. Unlike the sender, I register no shutdown handler here, so there is no callback that could reach a destroyed receiver.

Outside this file, the header needs the `connection` and `channel` members and the `bind` declaration, and the AMQP library header must be reachable from the implementation. The facade's init, read and deinit paths probably already call these members and should only need a look.

Tests on a real broker should pin down several things. Replies published under the response key arrive in order through the read and next-response exports, and are each returned once. A process shows exactly one broker connection with heartbeat 30. Deinit removes the queue and closes that connection. After the broker closes the connection, reads report an error text and do not crash.